The ATR test file is part of a wider tidy-up of the smart-card test suites, where the aim is a shorter set of tests in which each one earns its place. Two ATR tests no longer fit that aim. One re-parses every truncated prefix of every published ATR vector. The other checks that bytes given to `SetAtr` are evaluated when the detail is next asked for. Both should go. The remaining ATR tests (published decoding, TA1 tables, PPS, report) must keep passing unchanged.

`EveryTruncationIsRefusedOrMissesOnlyTheTck` walks each vector in `atr/published.vec` and parses every prefix length from 1 up to one short of the full ATR. It expects `ParseAtr` to throw "Invalid ATR" for every prefix except one case: when the vector's TCK is "ok" and only the final byte is missing, it expects the parse to pass with `tckOk` false. `NewBytesAreEvaluatedAtTheNextQuestion` sets "3B 02 14 50" and reads the historical bytes back. It then reassigns a fresh `ATR`, sets "3B 10 13" and checks that `Di` of the first protocol is 4.

The truncation test multiplies every vector by its length. It ties the suite to one tolerance rule spread over many prefixes instead of a few clear cases. The lazy test checks an evaluation detail through two bare sample ATRs, which makes it fragile next to the vector-driven tests. I am removing both rather than rewriting them. The other suites in this tidy-up are being shortened the same way. Before I finish, I still need to check whether another test covers the accepted missing-TCK case and the "Invalid ATR" refusal on short data. If nothing does, I will decide whether to keep a single explicit case for each.

Nothing else in this file depends on the two tests. `ThrowsMessage`, `StrEq` and `Exception` are still used by the PPS test, so the using-declarations and includes stay. `test::LoadVectors` is still used by the other vector tests. The surrounding tests keep the same names and bodies, so there is nothing new to pin down here beyond the existing tests still passing.